Each content file in a lots report keeps its full host path. A large install can have around 200,000 such files, and repeating the long folder prefix for every one of them makes the report use a lot of memory. The report should take much less space. Every place that shows or exports a content file's path must still give the same path as before.

Right now LotContent holds `path`, which LotScanner builds as the folder, then `source_.separator()`, then the file name. That repeats the folder string for every file. The scanner visits files folder by folder, so files that sit next to each other share a folder. I can keep a `folders` list in LotsReport plus an index `place` into it, and store only the short `name` in each LotContent. The scanner adds a folder only when it differs from the last one it added, which avoids a map lookup. If a folder comes up again later without being adjacent, it just gets a second row, and that is harmless. The separator is stored once in the report so the full path can be put back together.

A `path(index)` helper on LotsReport rebuilds the string. Every current reader has to switch to it: the JSON and text writers, LotsWindow, the unreadable message in the scanner, and CatalogueModel. Its `byPath` map keyed by `string_view` can no longer point into the report, so it must own `std::string` keys. A test should check that `path(i)` equals the old joined form for files in several folders, including a folder that comes back after another one.